The benchmark suite has no way to time deleting an entry from the client register. It also has no floor for operations that rewrite the data file through the scratch file and must leave it intact after a crash, such as the sort and the delete. We want a delete benchmark and a matching safe-rewrite floor. We also want a way to list an operation's ratio for information only, without a budget that can fail the run.

The header now declares one floor, floorReadWrite, which reads a file and writes scratch bytes. It does not flush, create a new version, or rename, so it understates what a rewrite that must survive a crash costs. A delete benchmark also changes its file, so each run needs a fresh copy that is already on disk, as a real data file would be. Otherwise the timing would include writeback of a copy we just made. For these reasons I am declaring floorSafeRewrite(file, scratch, replaced). Its comment pins the steps: 1 MiB blocks, an unflushed scratch copy, a new version beside `replaced` with writeback started every 8 MiB, then fsync and rename. I am also declaring copyDurably(from, to).

The implementation file gains a shared buffer accessor so all three functions reuse one block. Operation gets an `informational` flag that shows the ratio and never fails, because the budget for this floor is not settled yet. The table code that reads Operation probably needs a look so that it honours the flag. A test should check that the floor leaves `replaced` holding the file's bytes. It should also check that the delete run leaves the generated tree unchanged.